When several files are named on one command line, the progress display should treat them as one run. Today each file gets a progress line of its own. It waits through its own quiet start, measures its rate from its own start, and is erased when that file ends. The result flickers, gives no sign of which file is being worked on, and shows a rate that resets with every file. In a run of several files, the line should stay up across files. It should name the current file and its place among the files, as in "2 of 5 name: …". Its rate should cover the whole run. A single-file run should look the same as before.

Right now `progress_line` owns everything about the display. Its constructor stamps `start_` and works out the file's `total_`. `update` checks `start_`, `drawn_` and `last_drawn_` against `QUIET_START` and `REDRAW_INTERVAL`. It computes the rate as this file's done bytes over the time since this file began. The destructor erases the line if it was drawn. Once a command handles several files in turn, each file builds a fresh `progress_line`, so all of that timing state resets per file. The per-file lifetime of the line is the cause of the problem.

I will move the run-wide state into a `run_progress` object that lives as long as the run. It holds the start time, whether a line is drawn, when it was last drawn, and the bytes finished by earlier files. It also holds the counting data: whether files are counted, how many there are, and the current file's number and name, which `begin_file` advances. The line is erased once, in its destructor. `progress_line` keeps a reference to the `run_progress`, remembers its latest `done_`, and adds it to `bytes_before_` when it is destroyed. The rate becomes `(bytes_before_ + done_)` over the time since the run started.

I could instead pass the file number and name into each `progress_line`. That would leave the quiet start, the erase and the rate per file, so it would not fix the flicker. The start time now has to come from `run_progress`. Its initialisation needs a look there, since the constructor I write only sets `counted_` and `file_count_`. A single-file run is not counted, so `show_progress` sees `file_number` 0 and prints what it printed before. A counted run should draw even when nothing is known yet (done and total both 0), because the file name alone is worth showing. A `file_count` of 0 means unknown, and the line then omits the "of N".

Callers must change too. `run_body` needs to take the `run_progress` and pass it on, and the run state that loops over the files should own one and call `begin_file` per file. A test should check several things. A counted run shows "N of M name:". A single-file run's text is unchanged. The line is not erased between files. The rate keeps counting bytes from earlier files.